In the circle views, a user can report a theme or delete their own, but cannot like someone's theme or take the like back. The request layer should offer liking and unliking as the signed-in user, answered like the other theme actions. Then the UI can show and toggle likes.

CircleRequests already has reportTheme and deleteTheme. Each sends one command with a theme-keyed inFlight option, so only one request of each kind per theme runs at a time. Each turns the reply into a TabResult through readTabOutcome. Liking fits the same shape. The server probably uses 2006 for a like and 2007 for an unlike. I'll pass both through one method with a bool, not add two near-identical ones. Both directions share the inFlight key "theme-like:" plus the theme ID. That way a quick like then unlike on one theme can't overlap, and the actions on other themes stay separate.

The user is not a parameter, unlike in deleteTheme. I'll take it from WriteHelper::getUserIDWithCurrentLoginer(std::nullopt) and fall back to an empty string if nobody is signed in. Whether the server rejects that cleanly still needs a look. The header needs a matching declaration and comment.

A test should pin down three things. The command code follows the bool. ThemeID and UserID are sent. A second like or unlike on the same theme is refused while the first is still pending.